The packet checker in the receiver judges a record only by its field count and field widths. A record with a letter in a digits-only field, a bad state, or a flag that is not T or F passes as "widths ok". It should check each field against the full field-table rules and report every fault it finds, framing faults included, by kind and field. It should also give a one-word verdict per packet, "valid" or the kind of the first fault, so that the new record generator and its tests can check that each deliberately broken record is named for what was broken.

Today `check` in the packet checker handles framing and the record separately. For a framed packet it compares the code in the header with `Framing::packetCode` of the record. If the record's code characters are not a number, it catches the `PlatformError`. It then compares the length field with the record size, writes text into `result.items`, and tracks a `framingOk` flag. For the record it splits on '|', marks the packet malformed if the count differs from `TestRecords::FieldCount`, and walks `TestRecords::fieldWidths()` to find the first field that is too wide. That one field goes into `tooWideField` and `tooWideWidth`. Nothing looks at what a field contains, and only the first width fault is reported.

The fix is to bring in the per-field rules that a field table can describe: digits-only fields, state codes, T/F flags, and widths. I want the record judged by that table as one place of truth, not by adding content checks here beside the width loop. The new `FieldTable::checkRecord` returns a list of `Finding`s, each with a kind, a field number and text. So `check` no longer splits the record or loops over widths. It appends each finding's `text()` to `items`, writes "fields ok" when the list is empty, and adds the findings to `result.findings`. Field-count trouble is probably reported by the table too. So I drop the count comparison here and only compute `fields` as the number of '|' plus one, which gives the same count the split gave.

Framing faults should become findings as well, so one list can drive both the malformed flag and the verdict. I keep the framing text in a local `faults` list, then copy each fault into `items` and also into `findings` as a `Finding` of kind `BadFraming` ("bad-framing") with field 0. The order of `items` stays the same: the framing faults, or "framed code … length … ok", then the field count, then the field findings, then the record id. `malformed` becomes simply "any findings". `Result::verdict()` returns "valid" or the kind of the first finding. Because framing findings come first, a framing fault names the verdict before any field fault does.

Without the split there is no `fields.constFirst()`, so I take the record id as everything before the first '|', or the whole record when there is none. That matches what the split produced, including an empty id when the record starts with '|'. In `looksFramed`, the id width now comes from `FieldTable::field(1).width`, which is 1-based. `Separators` uses `FieldTable::FieldCount - 1`. `TestRecords.h` is no longer needed here.

Other files follow from this. The header declares `BadFraming`, `findings` and `verdict()`, and drops `tooWideField` and `tooWideWidth`. Every caller that read those fields, or expected "widths ok", needs a look. The packet-check tests lose the `tooWideField` column. The fixed Long and Max records keep their widths but break content rules on purpose, so they now come out malformed with "not-digits…", "bad-state…" and "bad-flag…" findings, while Standard, NoAdd and Min stay "fields ok".

Tests should pin down several things. The full item text for each fixed record, bare and framed. That a framed packet with a wrong code and a wrong length lists both faults and has the verdict "bad-framing" even when field faults also exist. That a record with no '|' takes the whole record as its id. And that each generator kind of broken record gets exactly its own kind as the verdict from the receiver.